The program is meant to build and run natively on Windows as well, but the main window is written as if there is always a Wine prefix. It offers "切换Wine前缀(&W)..." in both gateway menus and depends on prefix-choosing code that has no meaning with a single native registry. On Windows the build should leave the prefix-switching entry and its handler out, and the Linux/Wine build should keep them as they are.

In MainWindow::createMenus a lambda, chooseWinePrefix, wraps choosePrefix(). It is wired to two menu items: SwitchPrefix1 in gatewayListMenu_ and SwitchPrefix2 in gatewaySelectionMenu_. Both sit between the settings entry and the About block. The header is set to declare choosePrefix, switchPrefix and askForPrefix only under #ifndef _WIN32, because Windows has one registry. Other code already drops the prefix choice on Windows, including the command-line path and the registryPrefix setup. So these menu references would stop compiling on Windows, and the entry would be meaningless there anyway.

I'll guard the lambda and both item calls with the same #ifndef _WIN32, so the guards match the header. Keeping the lambda unguarded would not compile once choosePrefix disappears. Guarding only the items would leave an unused local, which probably triggers a warning. A runtime check that hides the action is another option, but it would still need choosePrefix to exist, and the header no longer provides it on Windows. On Windows the separator after "设置(&T)" now comes straight after it, so no empty gap should appear; I should check the rendered menus to confirm. Whether any other code in the .cpp still calls switchPrefix or choosePrefix also needs a look. A test should confirm that on non-Windows builds the SwitchPrefix1 and SwitchPrefix2 actions exist in both menus, and that a Windows build compiles without them while the About and home-page entries stay intact.